A cell's outline is drawn two ways today. Whole-sheet designs show it one way in the editor, and cut lines on paper are drawn another way. The two versions differ. Round labels get their centre and radius snapped to whole pixels on screen but not in print. The on-screen outline takes whatever pen and antialiasing the surface already has, while the printed one is always a crisp black 1-pixel line. I want a label cell's outline to look the same on screen and on paper for rectangular, rounded and round labels, so the preview can be trusted.

The label painter has its own helper in an anonymous namespace. The caller in PaintLabel sets outlinePen and a null brush on the surface and then calls it. For shape 2 it rounds the half-width and the centre to integers before drawing the circle. The print pass has a near-identical helper. That one saves the painter, turns antialiasing off, uses a black 1-pixel pen and no brush, draws the circle with floating-point centre and radius, and restores afterwards. Both paths compute x, y, w and h the same way with RoundHalfEven. The difference comes only from the painter state and the circle maths.

I'll keep the print version's behaviour, because it is the one that defines what a cut line is. I'll move it out of the anonymous namespace as a public DrawCellOutline, declared in the painter header with a comment. The print pass drops its copy and calls this one. PaintLabel stops setting the pen and brush itself. Wrapping the drawing in save/restore means the outline no longer leaves its pen or brush on the surface for the PaintFrame calls that follow. I should check that none of them relied on that state. I also need to check whether outlinePen still has any use or should go. The circle keeps its radius at half the width in both directions, which matches how the print path draws it.

While I'm aligning pixel results, the other places that round with lround or nearbyint move to RoundHalfEven too, so midpoints break the same way everywhere.

A test should draw each of the three shapes through the editor path and through the print path with the same RenderState and compare the pixels. It should also confirm the painter's pen, brush and antialiasing hint are unchanged after the call.